A book's pages can't be grouped into chapters today. Users want to mark a page as the start of a titled chapter, see that title in the page list, and keep chapter marks sensible when pages are removed. A list with no chapters should look as it does now.

Right now PageModel is only a vector of Page. Page already carries a chapter string and startsChapter(), but the model never counts chapter starts, and remove() just erases the row, so a chapter title on that page is lost. I want a cheap hasChapters() for the list view, so that it can hide the chapter column when no page starts a chapter. Scanning every page on each change would work. Keeping a chapters_ counter is simpler, and insert, remove, clear and setChapter already have to touch it. setChapter adjusts the count by the difference between "has title now" and "had one before". An empty title clears the mark.

The tricky edge case is remove(). When the removed page starts a chapter, its title should move to the next page. That doesn't happen when the page is the last one, or when the next page starts its own chapter. In those cases the count drops by one instead. The item model needs a third column, and its dataChanged range after a removal must cover column 2. Tests should pin the mark handoff, the count across clear, and setChapter with an empty title.